A browser that is not yet shown keeps only the last load asked for, so an earlier load is silently dropped and never seen. For example, the home page's first page is lost when the login page is loaded before the view exists. Every load should actually happen.

Today Load() stores the request in m_pending whenever m_view is null, overwriting whatever was there. Only the last request survives until the place is first drawn. When two loads come before the view exists, such as the home page's first page and then the login page, the first is lost without ever being seen. The header comment on m_pending even calls it "the last load".

I could queue every pending request and replay them in order once the view is made. But a page that loads and is immediately replaced gains nothing from waiting. I would rather keep the lazy path for the common single load and, on a second load, call MakeView() at once and load directly. The stored first request probably gets issued inside MakeView(), before the second one, though that needs a look. A single load before showing must still wait for the first draw. The class comment and the m_pending comment need updating. A test should check that two loads before showing create the view immediately and that both requests reach the page in order.